Hint colours get turned into fixed RGB values the moment they are set. That means system colours such as clBlack or the flat arrow-back colour cannot follow theme or palette changes. The hint and its pop-up window should store the colours exactly as given and resolve them only when painting, the same way other flat controls do.

Today the hint window holds five QColor members. Its constructor fills them through ColorOf with clWhite, clBlack and FlatHintArrowBack. ActivateHint then copies five QColor values one by one from the hint's getters. The hint object also keeps its own five QColor members, which start empty because nothing initialises them in the header. So a colour like clWindowText, or any symbolic colour, is resolved once and stored. The window also has to reach into the flat utilities just to set its defaults.

I'll group the five colours into one struct of TColor values with the defaults set in the struct. Both the hint and the window will hold that struct, and ActivateHint becomes a single assignment through a const reference. Painting calls ToQColor on each field, so the resolution happens per paint. This is why I'm not just changing the getters to convert: conversion has to happen at paint time. The struct needs to live in the window header, and the hint header includes that header instead of forward-declaring the window. The public setters change from taking a const QColor& to taking a TColor, so any callers still need a look. A test should check that the defaults paint white, black and FlatHintArrowBack, and that a symbolic colour resolves at paint time.